Two gaps in the table printer's C API get in the way of ordinary reports. The summary line can only show a column's sum or the style's filler, so there is no way to put a label such as "Total" under a text column, or a figure the caller computed (an average, say) under a number column. And a row cannot leave a value out in the middle: a number column needs a number, so a missing value must be faked as 0, which prints, sorts and sums wrongly. Both should be possible, and should print, measure and sort sensibly in every style.

Today each column on the summary line is either summed or shows the style's filler. A cell can only be added through the string, int, uint or hex calls, and the column waiting for it checks the type. A row may stop early, but only trailing cells can be missing. I am adding a per-column summary text and a typeless empty cell, and the header documents both contracts precisely.

The summary text is copied, because callers usually format it into a short-lived buffer. NULL removes it, so the sum or filler comes back. A summed column keeps computing its sum underneath. The text is justified like the column's cells and measured like a string cell split at the alignment character, so setting it marks the layout stale. The raw style writes it unchanged. The statuses follow the existing codes: 1 for a NULL table or a text whose length does not fit the length field (4 GiB or more), 9 if the header has not ended, 16 for an unknown ID, and 2 when the copy fails, leaving the table unchanged. Whoever frees a column has to free the copy. tblx_removerows keeps texts, while tblx_clean drops them with the columns.

For the empty cell, I could add a type or flag field to every cell, but that makes every cell bigger. Instead I mark emptiness in a low bit of the next-link, which means the row walkers now have to read the link through an accessor. The content stays zero, so it reads as empty text. Rendering and measurement must treat it as a missing number, not 0. Summation probably needs the same guard, and I still need to check that code. Each comparator returns early when either cell is empty, so empties sort below every value, the empty string included. Tests should cover NULL restoring the filler, column widening and raw output, empty cells in number columns printing blank and not adding to the sum, ascending and descending order relative to rows that lack the cell, and the stable order of empty cells among themselves.